The fuzz harness for opened-and-appended packs carries its own recursive walker, with its own depth cap, bounds check and getter calls. The version-1 and version-2 hostile-input tests each have a walker of their own as well, so the three drift apart in what they read and check. I want the harness to walk packs through the same shared walk the tests use, keeping its own checks: handed-out values stay inside the opened buffer, every item belongs to the container walked, and the per-container and per-item getters still run. Every corruption case should then get one consistent full read.

Today the harness defines MAX_DEPTH as 48, a Bounds struct holding the buffer's begin and end, check_inside, and a recursive walk. For each container, walk calls tarvo_get_item_count, tarvo_get_size and tarvo_valid. For each item it traps if it.pack is not the pack being walked, checks that value and value_size fit the buffer, sums every value byte and the key length into a volatile, then tries tarvo_get_pack_from_item, falling back to tarvo_get_array_from_item, and recurses into whichever child it gets. The harness runs walk once after tarvo_open_rw and again after the appends from fill.

The test helpers repeat that logic. The version-2 support header has walk_all, with a depth budget of 64 and an optional trace. The version-1 hostile test uses walk_pack from its own header. Each walker touches bytes and descends a little differently, so a fix made in one never reaches the others. Those test files are moving to a shared walk in pack_walk.h and a shared hostile helper, and the harness should use the same walk instead of keeping a fourth copy.

My plan is a small Checks struct deriving from tarvo_test::WalkHooks. It overrides container to call the three getters and item to do the harness's own checks. It stores begin and end directly, which replaces Bounds and check_inside. The two call sites become tarvo_test::walk(p, checks), with one Checks built from buf.data() and its end. I prefer hooks over passing bounds into the shared walk because the shared walk stays free of fuzzer-only checks, and over keeping the local recursion because descending into children, limiting depth and reading every byte then live in one place. I still need to confirm in pack_walk.h that the shared walk reads each value byte and the key, as the local one did, and find out what depth limit it applies, since the harness capped at 48 and walk_all at 64.

One behaviour changes on purpose. The old code short-circuited, so an object item whose pack getter succeeded never reached the array getter. Since the shared walk probably descends through the getter that matches the item's type, the hook calls the mismatched one instead: tarvo_get_pack_from_item on anything that is not an object, and tarvo_get_array_from_item on anything that is not an array, so a scalar gets both. If either getter unexpectedly returns 0, the hook finishes the child so no descriptor leaks. This covers the wrong-type paths of both getters on hostile bytes.

Edge cases stay as they were. The bounds check allows it.value == end with value_size 0, because the comparisons are p > end and n > end - p, and those are kept exactly. The item hook receives the parent pack, so the it.pack identity check keeps its meaning. Checks lives across the appends, and buf is not resized in between as far as these lines show, so the same begin and end still hold when the second walk runs.

To verify, I want the fuzzer built and run over its corpus under the sanitizer to confirm it traps no more than before. Both walks must hit the hooks for every nested container. The check that appends keep a valid pack valid must still hold after the walk changes.